Every client setting is spelled out by hand in several places: the settings file writer, the file reader, the registry load and save, the validation messages and the store tests. Each place keeps its own list of keys, names and handling. Adding or renaming a setting means editing all of them in step, and a setting missed in one spot is silently not saved, not read or not checked. I want each setting described once, with every store and check following that description. The file format, registry names, defaults and validation messages must stay as they are today.

Right now `settingsFileText` writes a fixed sequence of lines. `enabled` is forced to "1" or "0". `server` is written only when it is not empty. The numbers go through `appendNumber`, and `serverPort` is cast to `int32_t` on the way. The four credentials go through `appendCredential`, which scrambles them and skips empty ones. `applySettingsFileText` repeats the same keys. Numbers are read with `applyNumber` and `parseSettingNumber`. `server` is taken whenever its key is present, even if the value is empty. A credential is unscrambled only when it is present and non-empty, so an empty credential line leaves the current value alone. The registry code, the validation and the test's `expectSame` each keep yet another copy of the list.

The cause is plain duplication: five lists of the same thirteen settings. I want one table of rows. Each row gives a file key, a registry name, a kind (flag, number, text or credential), a way to reach the `ClientApp` member, a default and a validation check. Every consumer then loops over that table. In this file the writer switches on the kind, and the helpers `appendNumber`, `appendCredential` and `applyNumber` become unnecessary. Member access goes through `settingNumber`, `setSettingNumber`, `settingText` and `setSettingText`, with `isNumberSetting` covering both flags and numbers. A generic key/value map was the other option. I chose this one because the code already depends on typed members, distinct file and registry spellings, and kind-specific rules. A table keeps all of that and removes only the repetition.

The edge cases must not move. Flags are still normalised to "1"/"0" on write but parsed as a plain number on read, as `enabled` is now. Text is skipped on write when empty and taken as-is on read. Credentials are skipped when empty on write, and on read an empty present value keeps the current one. I'll put a comment on that rule because it is easy to "fix" by accident. The order of lines in the file follows the table, so the rows must sit in the current file order. An existing test already checks the line order.

The other stores follow the same table. Registry load must still stop at the first missing value and keep the fields read before it, which is what the `&&` chain did. It reads an empty credential as empty, unlike the file, and that difference stays. Validation becomes a sort by `check.order`, with a flag for the proxy-username check that applies only when `proxyAuth == 1`. The message strings move into the rows unchanged, typos included. The defaults move out of the `ClientApp` member initialisers into the rows. So the constructor probably has to apply them from the table, and that part still needs checking.

One thing to watch is the port. It is `uint32_t`, while the file path writes whatever `settingNumber` returns as text. The row accessor has to keep the same values the old `int32_t` cast produced, and I should confirm that the registry path still writes the same DWORD.

For tests, `expectSame` loops over the table, so the round trips cover every row automatically. A new test should pin down three things: file keys and registry names are unique, and `fillIn` moves every setting away from its default. Otherwise a missing copy would go unnoticed in the round trips. It should also check that the defaults still hold, for example `server` equal to `kDefaultServer` and `syncPeriod` of 15.